Card numbers ("graphic numbers") in the cards form and the loyalty reports are held as floating-point values. Long card numbers lose precision, so distinct cards can compare equal, de-duplication of marked cards in a group can drop real cards, and report captions and card lookups can show or match the wrong number. Card numbers should be kept and compared as exact 64-bit integers everywhere they are read, compared or passed as parameters. The ROWID_QUERY text field should also be wide enough for the row identifiers it receives.

In the cards form, the sub-group items query declares GRNUM and NAME as ftFloat. When ForEachGroupCard walks the marked rows, it reads NAME with AsFloat, casts the result to qint64 and inserts it into the `seen` set. By that point the double has already rounded the value. Two long card numbers that differ only in their low digits can collapse to the same key, and the second card would be skipped as a duplicate. The same thing happens in the reports. CountCard takes a double, CARD_NUMBER is matched with `AsFloat() == card.toDouble()`, and the report caption formats the double with 'f', 0.

The fix is to declare these columns as ftLargeint and read them with AsLargeInt, so the value stays an integer from the dataset to the comparison. I could keep the float fields and round more carefully, but that cannot recover digits a double has already lost, so the field type itself has to change. The related places change too: AddCardFields, the CreateQueries field list, the report definitions for GRAPH_NUM and CARD_NUMBER, and the CountCard signatures, which move to qint64. The PGRAPH_NUM parameter now gets its value from GetIDValue instead of GetID. I also widen ROWID_QUERY from 18 to 40 characters in both places where it is declared. The other ID columns here, such as CLIENT_ID and WHO, stay ftFloat.

A test should put two marked cards whose numbers are equal as doubles but different as integers into one sub-group. It should check that ForEachGroupCard visits the group, records both card numbers in `seen` as distinct keys, and that the report caption prints every digit exactly.